For a running recording, the outcome line that `list` prints leaves out how many times its input has restarted so far. The web page already reports restarts for running recordings. The terminal listing should show the same restart count, so that someone watching a flaky stream from the command line sees what the page sees. Finished recordings should read as they do now.

In ListCommand, each recording's outcome line comes from OutcomeText(recording), and that function only works from what is stored on the record. For a running recording the restart count is not stored yet. It is counted from the recorder's log by RestartsSoFar, which the web's RecordingsList already calls for running items to fill its separate "restarts" field. So the terminal listing and the page's outcome text both miss a running recording's restarts. I'm changing OutcomeText to take the count as a parameter, restartsSoFar. The alternative would be for OutcomeText to call RestartsSoFar itself, but that would read the log on every call, including for finished recordings, and it would tie the text formatting to the runner's log reading. Passing the number in keeps OutcomeText a pure formatter, and each caller decides when reading the log is worth it.

In ListCommand I pass RestartsSoFar(recording) only when State is RecordingState::Running and pass 0 otherwise, which is the same condition the web uses. That means including RecordingOutcome.h from its new runner folder, alongside the include paths for the headers being moved into store, planning, texts and readers. RecordingsList should compute the count once and reuse it for both "outcome" and "restarts". Tests should check that a running recording with restarts in its log gets them in the outcome text, and that passing 0 leaves a finished recording's text unchanged.